Toggling the select flag on one bedrijven record, or setting it on all presented records, can leave the change only in memory. If the program crashes afterwards, the selection is lost. These writes should be on disk once the action returns, the same as other writing actions, and the crash test should cover them.

The crash test runs a list of writing actions (fill month totals, empty bedrijven, complete relations, empty mutaties) and checks that each one ends with its tables on disk. The selection functions are not in that list. toggleSelect in the selection code does edit, setAsBoolean and post on the bedrijven table and then returns true. setSelectOfPresented posts each record it changes and then moves to first. Neither one flushes, so posted changes probably stay buffered until something else writes them out. That breaks the promise the test checks.

I'll call bedrijven.flush() at the end of toggleSelect, after post. In setSelectOfPresented I'll call it once after the loop and before first(), not once per record. A single flush is enough for the whole batch and avoids a disk write for every row. Then I'll add "select" (setSelectOfPresented on T2 with true) and "toggle" (toggleSelect on T2) to the test's action table, before the final empty mutaties step. That way they run after complete relations and before T1 is emptied, and the test pins down that both leave T2 on disk.